A thread that converts timestamps through several named zones in turn, as a report covering several offices' zones does, gets slow once it uses more than two zones. Each thread keeps clocks only for its last two shared zones and replaces them in rotation. With three or more zones in a cycle, nearly every call builds a fresh calendar and clock. Each zone's clock should be built once for a realistic handful of zones. Results must stay exactly as the C library gives them, including when a zone returns after its clock was dropped to make room.

Today `ThreadZones` holds `ZoneClock clocks[2]` and a `nextReplaced` index. `clockFor` looks for a kept calendar whose zone is the same built zone by calling `SharedZone::sameBuilt` on `kept.calendar->getTimeZone()`. On a miss it overwrites the slot at `nextReplaced` and advances it modulo two. That suits the common mix of UTC plus one other zone. It breaks down for a cycle of three zones over two slots. Rotation always evicts the entry that is about to be asked for next, so every call misses and rebuilds a calendar and a `CivilClock`, which is not cheap.

I will raise the number of kept clocks to a small fixed bound, eight, and evict the least recently used clock instead of rotating. A larger table kept in rotation would still miss on every call once the cycle is longer than the table. Least-recently-used at least keeps a zone that is used constantly, such as UTC, from being pushed out by the others. I also don't want an unbounded cache: a clock is roughly 50 KiB per thread, so past the bound one clock has to make room. Each slot gets a `lastUse` stamp taken from a per-thread `uses` counter, with 0 meaning never used. The victim is the slot with the smallest stamp, so empty slots fill first.

Each slot will also record the built zone's address (`builtOf`), so a lookup is a pointer comparison rather than a call through the calendar. When I rebuild a slot, I clear `built` before resetting the clock and calendar. If creating the calendar throws partway through, the slot then cannot match a zone it no longer answers for. `built` is set again from the new calendar's own zone. Non-shared zones still return nullptr as before. The `<iterator>` include goes away, since `std::size` on the array is no longer used.

The test has to pin down correctness more than speed. It uses twelve zones, more than the table keeps. Among them are half-hour and quarter-hour offsets (Kolkata, Kathmandu, Chatham, St_Johns), southern-hemisphere DST, and UTC. For each instant it runs through every zone and then the first three again, so some zone always comes back after eviction. It alternates between named and handle calls for get, and uses the opposite form for set, so both entry points share the same kept clocks. The expected values come from `localtime_r` under `TZ` set per zone, computed up front, and `TZ` is then unset.

For the reverse direction, fields can occur twice when clocks fall back. I take the expected instant to be the later one in that case: whenever the local time one hour on shows the same fields, I expect that instant, otherwise the original. The test compares the year-to-second fields as a tuple plus the returned instant. It reports at most five mismatches so that one broken rule doesn't flood the output. It uses a temporal with the timestamp kind, sets its milliseconds per instant, and frees all handles at the end.

To show the cost, a benchmark should run the named get and set over 1, 2, 3, 4 and 8 office zones in turn. Set against the one-zone case, it shows what keeping several clocks costs; with the old table, three zones would probably have rebuilt on every call. The header comment of that benchmark file should mention the new comparison.